When processing is on and nothing plays, the app still refreshes on a timer: it keeps reading meters and the device list for no reason. Listeners are never told when apps start or stop playing into a sink. I want that news delivered, so the refresh can rest while silent and wake as soon as sound begins.

Today PulseSnapshot::changes reports only four things: sinks appearing or vanishing, the default output, and the volume and mute of each sink. A stream starting, pausing or stopping produces an empty list. The test StateOfStreamsIsNoDeviceChange pins that down on purpose. The sink state and sample rate are deliberately left out, and that should stay so. What a resting refresh needs is one fact per sink: whether something plays into it. isRunning already answers that, and it counts a paused (corked) stream as not playing. So I add a running kind to PulseChange and, for each sink present in both snapshots, push it when before.isRunning differs from after.isRunning. On the HAL side, the global runningSomewhere selector maps to the same kind.

The renamed test should pin down several cases. A stream appearing, with a sample-rate change alongside, yields exactly one running change for sink 40. The reverse direction yields the same. Pausing the only stream counts as stopping. Going from no stream to a paused one is no change. A second uncorked stream joining a sink that already runs is no change. These cases keep the news about the sink's transition, not about stream churn, so the refresh is not woken needlessly.